Updates are downloaded into a second folder under local application data, named after the application title. That folder sits beside the program's working folder, which is named after path.cfg and the executable. Updates should be kept inside the one working folder so the program uses a single place.

Right now DefaultUpdateDir builds its path from UnitFX::GetSpecialFolderPath(CSIDL_LOCAL_APPDATA) plus TqynApplication::GetName() plus "/Update/". The title and the working folder's name can differ, so a second folder appears. gWorkingDir already holds the working folder the program uses. Rather than keep the app-data base and swap the title for some other name, I'll just return gWorkingDir + "/Update/". With that, the UnitFX and qynApplication includes in the manager are probably no longer needed there. The header comment describing the path should say "<working folder>/Update/" instead.

The test should pin down the exact resulting string. It points gWorkingDir at a "folianta" path inside a QTemporaryDir and expects DefaultUpdateDir to equal that path plus "Update/", with the trailing slash. The test file has to include foundation/Globals.h to reach gWorkingDir. The global must be restored afterwards so other tests aren't affected. If an assertion fails before the restore, the global could stay changed, so EXPECT rather than ASSERT keeps the restore running.